Several ClientTest cases hold relay requests at a gate declared as a local variable inside the test body. When a test ends early or fails, the gate is destroyed while client threads may still be blocked in it or about to reach it. Teardown then waits on a client that cannot go idle, or threads touch a dead object. These tests need to shut down cleanly whether they pass or fail.

Right now three tests each declare their own Gate: StreamEndedWhileItsRequestRunsIsReopenedAfterTheWaitTime, SlowRequestsOnTwoConnectionsInARowLeaveTheThirdWithBothStreams, and RequestsBeyondTheThreadBoundWaitAndAreThenAllAnsweredOnce. The relay's onStart lambda captures it by reference and calls gate.Pass(). The local goes away when the test body returns, and TearDown only runs afterwards. TearDown calls client->Stop() and then WaitIdle(20s). So a request still inside onStart, or one that reaches it later, is using a destroyed object. And if the test returns before opening the gate, say on a failed assertion, a held request never ends, and WaitIdle probably times out.

I'll make the gate a fixture member so it outlives the test body, and have TearDown open it before stopping the client. Held requests can then finish before we wait for idle. Member order matters, because members are destroyed in reverse order of declaration. Declaring the gate before `client` means the client is destroyed first and the gate still exists while the client's threads shut down. I'll note that in a comment. I also drop the three local declarations. The lambdas capture by reference, so they pick up the member without further edits. I should check that Gate::Open can be called more than once, since tests that already open the gate will now see it opened again in TearDown. The fix is confirmed if an early-exiting gated test tears down within the WaitIdle limit rather than hanging or crashing.